Every call into the message router has to wrap the event enum in `RouterKey(...)`. That covers subscribing, unsubscribing, notifying and checking for an executor. The noise is repeated across every view-model and service that uses the router.

Payloads are awkward too. The sender spells the type as a template argument, and the receiver pulls a value by type alone, not by the event it belongs to. Call sites should name just the event, and a payload should be sent and read back against that event.

Here, `Tvm` and `TvmHasOption` register closures for `enLanguageChanged` and `enPreferencesChanged` in their constructors. They take those closures off the router in their destructors because the closures capture `this`. `SetLanguageStr` notifies `enLanguageChanged` once the option write has succeeded; on failure it restores the previous language and rethrows. Each of these calls wraps the enum in `RouterKey`. The same wrapping recurs in the preferences dialog, the user list, `Ti18n`, the application font and the device and user-edit dialogs. The wrapper adds nothing a reader needs. I want the router's public calls to take the event enum directly. How the router maps it to its internal key still needs a look in the router itself. The other option, keeping `RouterKey` and adding more helpers, would leave the noise in place.

With the signatures changed, every call site in the project has to be updated together, or the build breaks. The user-edit dialog needs the most care. Its two openers, `enUserEditDlgOpen` and `enUserEditHypoHyperDlgOpen`, must leave the same payload. Reading it back under `enUserEditDlgOpen` has to find the caller in both cases. Likewise, `enUserUpdated` should carry the user ID without an explicit `<int>`.

Tests should pin down four things:
- A handler added and removed by bare enum stops firing after the owner's destructor runs.
- The language and preferences notifications still reach the `Tvm` and `TvmHasOption` callbacks.
- A failed language write still sends no notification.
- The user-edit dialog gets its caller from either opener.